The root search is out of step with the reworked search below it. Late root moves are reduced only past depth 7, and always by a fixed 4 plies instead of the shared reduction formula. The children are also not told to expect a cutoff, and the root's static evaluation and iteration depth are never recorded for the plies below. As a result, the root gets none of the newer selectivity. Bring the root in line with the rest of the search without losing mate correctness.

Today search_root reduces a late quiet move only when depth > 7, at least three moves are searched, and the move is neither tactical nor checking. It then runs a scout at a flat depth - 4 and skips the full search if the result stays at or below alpha. It calls search_scout with a trailing 0, which was the old null_flag, but the parameter is now the bool cut_node. Nothing writes t->stack[0].static_eval or t->root_depth, so ply-1 nodes have no parent evaluation to compare against for "improving". That probably leaves garbage or stale values there.

I will set root_depth to the iteration and fill stack[0].static_eval from cached_eval, or NO_STATIC_EVAL when the root is in check, since evaluation is meaningless there. The reduction will come from reduction_of(depth / 2, searched) - 2, capped at new_depth - 2, and the scout runs only when r > 0. That way shallow or early moves fall through to the normal scout instead of a zero-reduction duplicate. The threshold drops to depth >= 6. Non-first root moves pass cut_node = true, since we expect them to fail low. The existing guards on best > MATED_BOUND and root_in_check stay, so no reduced result can fake a mate. The tests in MateScoresAreProvenAtEveryDepth should keep passing with reductions on and off, and search_scout callers in tests need to pass a bool.